Opening a scenario in the editor is slow on large scenario documents. The consist listing is found and then each consist's vehicles are read separately, so the text is searched again and again. Loading should scan the document once and produce the same consists, captions and error messages as before.

Today ReadConsists calls FindConsistEnds to get the consist boundaries. Then, for each consist, it cuts the text with ConsistListingText and hands it to ReadConsist, which runs ReadVehicles and then reads the caption and the driver flag from the marks. Each consist means a fresh pass over its text, on top of the pass that found the ends. I want one scan that finds the "</cConsist" closes and the vehicle fields together. ListEveryConsist returns, for each listing, its span in the document, the ReadVehicles result and marks relative to that span. I also split ReadConsist so that SummarizeConsist can take vehicles that are already read. A listing whose vehicles failed has to give the same "Consist N of the scenario cannot be read:" message, so I turn its error into a Result<ConsistSummary>.

The reserve changes from ends.size() - 1 to listings.size(). The loop bound changes the same way, and the indices shown to the user stay 1-based. I move the vehicles out of each listing, which is why listings is not const. A test should check that for every consist, including documents with unclosed elements, the result of ListEveryConsist plus SummarizeConsist matches ReadConsist run on ConsistListingText. Marks must be relative to the listing text, not to the document.